The header comment describing how data flows through this main window has one overlong line: the "ShowRecipe copies record" sentence starts mid-line and runs past the width the other comment lines keep. Rewrap that paragraph so it reads cleanly and matches the file's formatting.

The header comment explains the flow: Form_Load calls LoadBook to fill Module1 and the controls, then the statistics. ShowRecipe copies record hsbData->value() onto the controls. cmdTouroku is the only path from typed input to the table, and it keeps the table mirroring the recipe file. The text is accurate. The problem is layout. The second line tacks "ShowRecipe copies record" onto the end of the sentence about statistics, so it is much longer than its neighbours, and the following lines inherit the awkward breaks.

I'm only rewrapping. "ShowRecipe" moves to the start of its own line and the rest of the paragraph reflows to a consistent width. The wording stays identical so nothing in the description changes meaning. No code, include or behaviour is touched, so there is nothing for a test to pin down beyond the build still compiling unchanged.